Several test fixtures (the upcast tests, the device-buffer tests, the bridge tests) each copy the same setup and teardown for one stub-kernel engine on the simulator. I want that boilerplate in one shared place. Each fixture should keep only its own per-test configuration and helpers, so new engine tests stay short and consistent.

Today Upcast derives from SimTest and hand-writes SetUp: it calls SimTest::SetUp, returns if skipped, stores stub_engine() in inner_ and asserts it is non-null. TearDown resets inner_ before SimTest::TearDown, and an e() accessor wraps inner_->engine(). DeviceBufferTest and Bridge repeat the same pattern. DeviceBufferTest also has to call set_config before the engine is built. So I am adding a StubEngineTest base next to SimTest. It owns inner_ and e() and has a virtual configure() hook that runs after SimTest::SetUp and before stub_engine(). I prefer that hook to making each fixture override SetUp, because it keeps the ordering in one place.

For Upcast this leaves only cells() and the operand helpers. Bridge still extends SetUp to create its caller stream. After StubEngineTest::SetUp it must bail on HasFatalFailure(), since the ASSERT_NE inside it only returns from that function. Its TearDown destroys the stream and then defers to the base. The tests themselves should behave the same as before.